The Qt host holds a pointer to the concrete Mirror, so anything that reaches the mirror through the host depends on all of Mirror. Callers should reach the window lookup through a narrow interface, so Mirror's internals can change without touching them.

Right now QtHost forward-declares Mirror and keeps a raw Mirror* with a getter and setter. Any host-side code that wants to find a control's widget or client area through that pointer needs mirror.hpp and sees all of Mirror: its friend FormWindow, the public applying counter, build routines. I am splitting Mirror's surface into smaller bases. One is WindowMap, in frontend/windows.hpp, for lookup. The other is WidgetContext, for what widgets need. Mirror now derives from both and marks its widget, client_area, alive, tpp, host, app, deliver, fill_menu and image_of as overrides.

In the host, I include windows.hpp in place of the forward declaration. I retype mirror_, mirror() and set_mirror() to WindowMap*, and I keep the names so call sites stay put. Mirror converts implicitly to its WindowMap base, so set_mirror(this) or similar should still compile. One file that included mirror.hpp can probably drop it. Callers that used menu_bar, boundary or applying through host.mirror() will break, and each of those needs a look. A build across the frontend, plus a check that forms still map to their windows, is the real test.